The window reading check only tests a titled window's minimum width against its title, and it measures that title in the regular font. Under a window manager the title bar is as wide as the frame and draws the title in bold. A window can therefore pass the check while its title is still cut off on screen. The check should also fault a frame too narrow for the bold title, so that clipped titles get caught.

Today the reader faults a window when its minimum width is smaller than the title's width plus kTitleBarButtons. Nothing looks at the frame the window manager puts round the window, and bold title text is wider than the regular font the app uses elsewhere. I'll add a second check after the minimum-width one. It compares frameGeometry().width() with the bold title's horizontalAdvance plus kTitleBarButtons and raises a "frame width … cannot hold its title" fault. Keeping it separate from the minimum-width check lets a report name which limit failed.

The edge cases: the check is skipped for an empty or blank title. It is also skipped when the frame size equals the geometry size, meaning no frame, and when the frame is narrower than the window, which probably means the manager has not framed it yet. holdTitle must measure in bold as well, so windows it sizes pass the new check. The title test should expect two faults when the dialog is framed and one otherwise, with the frame fault second. Toolbar layout changes elsewhere also touch the virus-mode test's width, which probably needs another look.